The node-state snapshot and restore skip node 0. A loser tree keeps its overall winner in node 0, so that winner is lost when a tree is copied or written back all at once. The copy and the bulk write should carry node 0 along with nodes 1..count.

NodeCopy already sizes its vectors at count + 1, and NodeStates::WriteAll takes a values vector whose size is count + 1. Both loops, though, start at index 1, so slot 0 is allocated and never filled. On a copy it stays at its default, and on a restore it is ignored. That was fine while nodes ran 1..count. The loser tree now puts its overall winner at node 0, and the view gives node 0 a node of its own outside the 1-based array. So a snapshot followed by WriteAll would drop or reset the winner. The simplest fix is to start both loops at 0. The storage already has room for it, and the views' Value/Mark/SetValue/SetMark have to handle node 0 in any case.

The edge case is a plain heap or tournament that never uses node 0. It will now read and write that node too, so every NodeStates implementation has to answer for index 0 without faulting. That still needs a look for each subclass. A test should copy a loser tree's state, write it back, and check that node 0's value and mark survive.